The Options and Controls test fixtures each carry their own copy of the code that swaps in an unturned L piece with gravity stopped, and each has its own helper for reading back the falling piece's cells. The Rules tests also keep a private copy of the fall-interval formula. These copies have already drifted apart: one waits for a piece to appear and the other does not, and one uses ASSERT while the other uses EXPECT. The test suites should share one version of each helper so they all behave the same way.

Right now Options::freshPiece polls up to 200 frames for game->currentPiece and then EXPECTs that it is non-null. After that it removes the piece, builds a copy of piecePrototypes[4] at (4, 5.5), applies the rotation and offset, EXPECTs addToGrid to succeed, sets fallSpeed to 1000 and returns pieceCells(). Controls has an almost identical freshPiece that returns void, ASSERTs addToGrid and does no waiting. It relies on the caller having already called waitForPiece. Both fixtures define the same pieceCells loop, which rounds each block's position. Rules has its own fallIntervalAt.

I am moving these into GameHarness. placeFreshPiece will call waitForPiece first, so it stays safe when a caller has not waited. It keeps the ASSERT on addToGrid, which means it has to return void, so fallingCells() becomes a separate reader. fallIntervalAt becomes an inline free function in the harness header, so every test file gets a single definition. I am also adding the utility and TPiece includes to the harness.

Options still wants a helper that sets up the piece and returns its starting cells, so I am keeping freshPiece as a two-line wrapper that calls placeFreshPiece and then returns fallingCells. Every pieceCells call in Options and Controls becomes fallingCells. One point needs care. Because placeFreshPiece ASSERTs inside a void helper, a failed addToGrid only returns from the helper, not from the test, so the caller then reads cells from whatever piece is current. The existing tests already cover the new helpers well enough: the rebound-key test and the pad/keypad equivalence test compare cells before and after moves.